The benchmark programs read their secrets from /var/lib/devstatd-dev/secrets.env whenever DEVSTATD_SECRETS is not set. That means running a benchmark directly, outside the isolated test environment, can connect to and write into the machine's own database. The benchmarks should refuse to run unless they are started through bench/run.sh with its private servers.

Today bench::Secret reads the path from DEVSTATD_SECRETS and, if that is null, opens /var/lib/devstatd-dev/secrets.env. A missing key just yields an empty string. So a benchmark launched by hand quietly picks up the real machine's credentials and creates scratch broker objects, and possibly database writes, against live services. The cause is the fallback itself. The test environment that bench/run.sh starts through scripts/testenv.sh probably sets the variable, and a missing variable is the only signal I have that I'm outside it.

I could drop the fallback and let a missing file return empty values. But then a benchmark would run on with empty secrets and fail in confusing ways, or fall through to defaults that point at local services. Exiting with status 2 and a message naming bench/run.sh is clearer. I treat an empty string the same as unset. The header comment should say the secrets now belong to the private servers. A test could run a benchmark with the variable unset and expect exit code 2 and the message.